The server registry's factory map has no locking. Two components running on different threads can make their first server call at the same time, and a wrapper may install its default factory just as another thread looks one up. When that happens the map is read and written concurrently. The registry should be usable from several threads at once. A factory must also still be able to use the registry itself while it runs.

Today every ServerRegistry operation touches FFactories directly with no synchronization: Register, RegisterDefault, Unregister, IsRegistered, Find and Create. This is the one process-wide mutable state of the library. A wrapper installs its default via RegisterDefault on first use, so two threads constructing wrappers at once can race on a std::map insert or lookup. The fix is a mutable std::mutex, FMutex, in the class, with each operation except Create taking a lock_guard for its whole body. The header comment should say that operations hold the lock and that factories run outside it.

Create is the tricky one. It currently finds the iterator and calls it->second() in place. Keeping the lock across that call would deadlock with a plain mutex if a factory touches the registry, for example a server whose construction wraps another server and registers its default. A recursive mutex would hide that but still serialize slow server creation. So Create should copy the Factory through Find, which takes and releases the lock itself, and then call the copy unlocked. A concurrent Unregister then cannot invalidate what is being invoked. An empty or missing factory still throws EOleSysError with "Classe não registrada: " + aName, and the exception translation around the call stays as it is. A test could have a factory that calls IsRegistered or RegisterDefault from inside Create and check that it does not hang. It could also hammer Create and RegisterDefault from several threads under a sanitizer.